The text-reading helpers have grown into a dozen trim functions, each named for the exact set of characters it removes and which ends it touches: TrimWhitespace, TrimSpacesAndTabs, TrimTrailingSpacesView and so on. Readers have to work out from a long name which blanks go, and adding a variant means adding yet another function. I want a single trim in the runtime's text-reading header where the caller states which characters to remove and from which ends, and every caller moved onto it. Behaviour must not change: each call site removes exactly what it removes today.

The table session code trims in many places, always with TrimWhitespace. Rest skips words and trims what is left. IsAnswer lower-cases a trimmed reply and compares it with y, yes, n and no, and Purge lower-cases a trimmed reply and compares it with y and yes. Function trims a cell's text. Logical and Aselect test whether the trimmed expression is empty. Calc trims the item name before the equals sign. Answer trims the next input line. Merge trims each key name and each text key value. In every one of these places the characters removed are the whitespace set, meaning space, tab, carriage return, line feed, vertical tab and form feed, from both ends, and a copied string comes back.

The header is being reshaped so that one copying trim and one view trim take a character set and an end. The old names go away, so this file stops compiling until each call is rewritten. I could keep TrimWhitespace as a thin wrapper to spare the churn, but that keeps the family of names the reshaping is meant to end, and it would leave two ways to say the same thing. So each call here becomes a copying trim with the whitespace set on both ends. Both ends is the default, so I don't need to spell it out.

The one thing to get right is the set. It is tempting to pick the engine's blanks (spaces, tabs and line ends), because that sounds like what the code means. But it would stop removing vertical tab and form feed, and that is a quiet change in behaviour. Rest in particular walks words with std::isspace and then trims, so its trim has to remove the same characters std::isspace does, or a stray form feed could survive at the start of the result. The whitespace set is described as what std::isspace takes in the C locale, so it matches. Every call in this file keeps the whitespace set, and none uses a copying trim where it had a view, or the reverse.

Merge trims each key twice, once to test for emptiness and once to store it. I'll keep that as it is rather than hoisting it into a local, so the change stays mechanical. Function returns a copy of the trimmed cell text, and Answer returns a copy of the trimmed line, both as before. Elsewhere in the same library, the trailing-space trims in listing and key building map to the spaces set on the trailing end. The tables namespace imports change from the old kit names to the new runtime ones, and this file probably relies on those same imports, so its own using lines need a look. Other libraries that still call the old names will also break and need the same treatment. I still have to search the project for them.

Tests should check that the behaviour holds at the edges. A reply of " Yes\t" counts as an answer and confirms a purge, and one with a trailing form feed is still recognised. An expression made only of tabs and line ends gives "An expression is missing" from Logical. Aselect with blank text selects all rows. Calc with spaces around the item name finds the item. A Merge whose key list holds an empty entry skips it and still fails with "MERGE needs key items" when nothing remains.

If those tests pass unchanged against the new trim, the rename has not moved which characters are removed.